In Session::Tick, the programmed-start check repeats conditions that the enclosing block already guarantees, so it reads as if they might have changed. It should be simplified without changing behaviour, and it should be clear why the following stop check re-tests them.

Tick only enters the programmed-steps block when `inProgrammedSteps_` and `encoding_` are false, `values_.RecordImmediately` is false and `state_.ProgrammedDone` is false. Between that guard and the start decision, the only thing that happens is setting `inProgrammedSteps_` and reading `clock_.now()`. So re-testing `!state_.ProgrammedDone` and `!values_.RecordImmediately` there is redundant. The start condition reduces to `now > values_.StartTime && !state_.ProgrammedRunning`, and the result is identical.

The stop check is different, and I leave it alone. `programmedStart()` runs just before it and may end the programmed recording or switch it off. That makes re-testing `ProgrammedDone` and `RecordImmediately` meaningful there. I add a short comment so nobody "simplifies" it the same way. Existing tests of programmed start and stop should pass unchanged. A useful test to pin down: a start that marks the recording done or immediate must not be followed by `programmedStop` in the same tick.